Several whole-client test files each define their own copies of the same window regions: the location list rows below the tabs, and the connect page area below the connect button. They also repeat the connect timeout and the tunnel up/down log lines. Copies like these can drift apart silently, so each of these values should be defined in one shared place.

Right now each test file keeps its own anonymous-namespace copies of the location-rows rectangle, and some also keep the area below the connect button. Their comments differ only slightly, and nothing keeps them in sync. The fractions are relative to the 470×720 window, like the points already collected in the WindowPoints header. That header is the obvious home for them, next to secondSelectorRow, as QRectF values, which means it needs the QRectF include. I'll add them there instead of in a new header, because the tests already bring in WindowPoints names with using-declarations. Each test then swaps its local definition for a using of WindowPoints::locationRows or belowConnectButton.

The timeout and the onConnected/onDisconnected log strings are not window geometry, so they belong in the shared client helper header rather than here. In the double-click and whole-client tests, the literal log strings also become tunnelUp and tunnelDown. Nothing should change in behaviour. The existing tests passing unchanged is the check, and every file must still compile with no leftover duplicate definitions.